A note name can hold control characters today: a pasted line break, a tab, or U+007F all pass the name check. A line break then splits the name across two lines of Tabs.ini. Names being typed, imported or captured should refuse every character below U+0020, and U+007F. Names already on disk must keep loading.

Right now hasOnlyAllowedNameCharacters only rejects the nine characters in forbiddenNoteNameCharacters. A control character goes straight through. That matters most for line breaks, because Tabs.ini stores one name per line, and a name with CR or LF comes back as two names. I want one predicate that says what a control character is: below 0x20, or exactly 0x7F. Then hasOnlyAllowedNameCharacters rejects control characters before it does the forbidden-character test. isValidNoteName probably builds on it, so it would pick this up too. U+0080 and the no-break space must still be accepted.

I can't just tighten the one check and leave it at that. Files already on disk, and list lines already written, may hold a tab, and a tab is a real file name. Readers of existing names such as readNoteList and the file scan should call a separate check that only tests the nine forbidden characters. So I split that test out as hasNoForbiddenNameCharacter and switch those callers to it. Tests should cover LF, CR, TAB, U+0001, U+001F and U+007F as refused. They should cover the blank, tilde, U+0080 and no-break space as accepted. A list line holding a tab should still load.